Diagnostic chatter, such as the key name printed whenever a key is captured into an edit box, goes straight to unconditional debug output. This clutters the console in normal use. These messages should fall under a logging category that can be switched on or off, so that diagnostics show up only when someone actually wants them.

Right now captureKeyName prints the result of virtualKeyMacroName through plain qDebug every time a key goes down or up in a capture box. There is no way to silence that short of a global message handler or a rule that disables the whole default category. The same pattern appears elsewhere: Macro::keyReleaseEvent dumps key codes, Worker::run prints "OnlinA"/"OnlinB", and the support-page fallback logs a missing URL. I want all of these routed through one shared category, lcDiagnostics, declared in globals.h. QLoggingCategory rules or QT_LOGGING_RULES can then filter them. Removing the calls outright would lose useful troubleshooting output, and per-file categories seem excessive for a handful of messages.

In this file I include globals.h, drop the now-unused QDebug include, and switch the one call to qCDebug(lcDiagnostics). The message content and the setReadOnly/setText behaviour stay the same. I still need to confirm that globals.h declares the category and that some source file defines it, or linking will fail. A test should check that the key name no longer appears when the category is disabled and does appear when it is enabled.